Callers that make many exact neighbour queries at one fixed radius, such as normal estimation and leftover hand-over, pay for a full KD-tree build and for tree searches. That build is single-threaded, and so is the Morton reordering and copy of the points. We want a spatial index that serves those fixed-radius queries faster and can be built on several threads. It must return exactly the neighbours the tree returns, and be the same whatever the thread count.

Today the SpatialIndex constructor Morton-orders the finite points on one thread and copies them when the order is not the identity. It then always builds a nanoflann tree with leaf size 10. Every radius query goes through that tree, even in pipelines that always ask at one radius. A uniform grid with cells sized to that radius answers such queries with fewer memory hops. I could make a separate grid class for callers to use directly. But keeping the grid inside SpatialIndex leaves one object to pass around, and the index can choose the grid only when eps is 0 and radius2 equals the grid's value exactly. Every other query falls back to the tree.

So I add a second constructor that takes grid_radius2 and a thread count. I move the ordering and copying into a shared init that accepts threads. The tree becomes lazy: it is built under std::call_once, so concurrent const queries stay well defined, and the plain constructor still builds it eagerly. Tests should check that the gridded index finds the same points and squared distances as the tree, sorted when asked, and the same hits for any thread count. They should include points at or just inside the radius, a NaN row, and queries outside the cloud's box.